Every new support form stalls the GUI thread for a noticeable moment on large screens. The cause is the check of whether the attached screenshot is still the key picture. That check should cost next to nothing when the picture is unchanged. It must still recognise the same pixels after they are read anew, for instance after a restart.

Today, isKeyPicture first compares the pixmap's cacheKey. When that misses, it calls pictureDigest, which converts the pixmap to an image and feeds a SHA-256 hash with the size, the format and every scan line. takeKeyPicture computes the same digest to store it in m_keyPictureDigest. On a 4K screen, hashing every pixel in the GUI thread costs about a fifth of a second at each new form, and in the usual case, where nothing differs, the whole hash still runs. A plain comparison of QImage values does better. It stops at the first differing pixel, and when nothing differs it only streams through the memory once.

So I keep a QImage, m_keyPicture, in place of the digest and compare picture.toImage() against it. Storing the image in the header needs the QImage include. Since toImage shares the pixmap's pixels while the pixmap lives, keeping the image probably costs little extra memory then. A null pixmap gives a null image, and two null images should compare equal, as the two empty digests did. The digest helper and the QCryptographicHash include then go away. A test should pin down three things. A fresh pixmap with identical pixels is recognised and its cacheKey adopted. A single changed pixel is rejected. A different size or format is rejected.